Reading a field made of many texts, such as the strings of a property row, costs one call per text. Callers that walk many such rows one text at a time pay that per-call overhead on every value. They need a way to read a run of texts in one go, still without copying them.

Today FieldReadStringView gives one text per call, without a copy, when the file's bytes are the text. It stays valid only until the next call on the field file, so a reader has to look at each text before reading the next. Its comment says a text with a NUL byte ends at its first one. I want to state the consequence plainly: the view never holds a NUL. For a row like a property's name, type and letters, that is several calls with per-call overhead. A batch call, FieldReadStringViewsInPlace, fills an array of up to count views and returns how many it took. Because all of them are wanted at once, they must stay valid while the current field is read, not only until the next call. I keep FieldReadStringView itself unchanged.

The batch stops before the first value it cannot give in place: an ASCII value, a text with a NUL byte, or a value of another type. It leaves that value for FieldReadStringView, so the caller's fallback is just the single-text path from that point on. Tests should pin down four things. Count is an upper bound. The cursor advances exactly past the texts that were taken. A NUL-bearing or non-text value stops the run and is still readable next. Earlier views stay intact after later ones are read within the same field.